Best-match pairing scales badly when the two sides differ a lot in size. Today the pairing pads files and tracks out to a square of the larger count. A dozen tracks against a folder of thousands of files therefore costs as much as thousands against thousands, in both time and memory. I want pairing to cost little more than the longer side once. The results must not change: every item on the shorter side still gets its best-fitting partner, and the extra files are left unpaired in their order. Tests should cover the crowded-folder case and the uneven-sized solver directly.

Right now `solveAssignment` takes a single `n` and expects an n×n cost matrix. To use it, `pairByEvidence` sets n to the larger of files and tracks and fills the missing rows or columns with dummies of no worth. Every dummy cell costs `(100 - 0) * scale`, plus a tie unit when it is off its own position. That makes the matrix quadratic in the longer side and the solver cubic in it. All that work goes into deciding which dummy absorbs which leftover file, which is wasted effort.

The shortest-augmenting-path method the solver already uses works on a rectangle as long as rows do not outnumber columns. So I'll give it separate `rows` and `columns` counts, size the column-side arrays by the column count, and reject input where columns are fewer than rows. The caller puts the shorter side on the rows and transposes when there are more files than tracks. I'd rather do that than keep the square shape and trim dummies more cleverly: the solver then does one augmentation per row, each scanning the columns, which is where the cost should sit. A pair below the threshold still counts as worth nothing, and the off-position tie unit still only breaks ties between equal sums, so results on square inputs should stay the same.

Some edge cases need care. A single row against several columns must work. When costs tie often, with values drawn from only a handful of numbers, the result must still reach the true minimum and must not assign a column twice. On the pairing side, files left without a track have to come out as "Not Found" rows, and it seems they should keep their original order.

For tests, I'll brute-force small rectangles: 1 to 4 rows and 1 to 3 extra columns. Alternating rounds draw costs either from a wide range or from very few values, to exercise ties. Enumerating column permutations gives the least sum to compare against. The test also checks that the result has one entry per row, that each column is in range, and that no column is used twice. In the existing best-match fixture I'll add a crowded album: the five files whose lengths fit the five tracks mixed in with two files of unrelated lengths. Those five should land on their tracks by length, and the two strays should end up as "Not Found" after them, in folder order. Other callers of `solveAssignment`, if any, need a look so they pass both dimensions.